On high-DPI screens the Qt canvas renders text and pictures at logical resolution and then enlarges them, so they come out blurry. The canvas should draw at the screen's pixel ratio, using every device pixel, while sizes and positions stay in logical pixels.

LoadTextureImage keys a picture and box-resizes it to the requested size, or to the picture's own size when the size is empty. That result is one texel per logical pixel. The back buffer now holds the logical size multiplied by the pixel ratio, so a texture that small gets stretched when drawn and looks soft. The fix is to resample to the device resolution up front. I take the logical size, multiply it by the pixel ratio as a QSizeF, and round it back to a QSize. The colour key still runs before filtering, so black edges still fade to transparency and not to a dark fringe.

The pixelRatio parameter defaults to 1.0, which leaves existing callers unchanged. Callers on the device side probably need to pass the device's ratio and tag the image with setDevicePixelRatio so SpriteDraw maps it back to logical coordinates. That still needs checking. Fractional ratios such as 1.5 round through toSize(), so odd sizes can be off by one pixel. A test should check that at ratio 2 a 10×10 request comes back as a 20×20 image, and that at ratio 1 the output matches what the function produced before.